The program never checks whether its integration with the system (its registry entries) is in place, so a broken or missing setup goes unnoticed. At startup it should check this and offer help. It should also know when it was started with -handle= on behalf of another program. It must not pile a second first-run question on top of this one.

Right now TSubvaneFrm owns the queue, film-info and test-subtitles forms, and TestoweNapisyTimerTimer asks the first-run test question with nothing before it. CheckParams builds the program's own argument list inline from QCoreApplication::arguments(), skipping index 0. I want a new form, TCheckRegistryFrm, owned like the others: a pointer in the main form, created in the constructor, deleted in the destructor, with a CheckRegistry() accessor. It needs desktop_ so it can open pages. It also needs to know whether we were started for another program. For that I pull the argument loop out into a static OwnArguments(), which CheckParams will reuse. StartedForAnotherProgram() then returns whether ParseOwnCommandLine(OwnArguments()) has a handle.

Edge case: if the registry form is visible when the test timer fires, the timer should return without asking, so only one question shows at a time. The download page URL moves into StronaPobieraniaProgramu(reason), so the form can tell the service why it was opened. An empty reason must still produce the old dz=2 URL, which the mediainfo error path keeps using. Tests should cover the -handle= detection, the empty-versus-given reason URL, and the timer's early return.